This benchmark program, which compares our RC4 and hash implementations against Crypto++, carries its own copy of several pieces: the pseudo-random test buffer, the byte-throughput loop, the paired "ours/peer" registration, and a custom console reporter that prints a side-by-side MiB/s and ratio table at the end. Other peer-comparison benchmarks likely need the same pieces, and keeping separate copies invites drift in how numbers are measured and summarized. Move this file onto shared benchmark support so every comparison measures throughput and prints its summary the same way, with unchanged benchmark names and results.

Right now the file builds a 64 KiB buffer with an inline linear congruential generator seeded at 12345. Each benchmark body is a `for (auto _ : state)` loop followed by a `SetBytesProcessed` call based on the iteration count times the buffer size. Pairs are registered by hand as "name/ours" and "name/cryptopp". `main` does its own `Initialize`, rejects unrecognized arguments, runs through a `PairReporter`, prints the summary table and calls `Shutdown`. `PairReporter` splits each benchmark name at the last slash and reads the `bytes_per_second` counter. It then prints algorithm, our MiB/s, Crypto++ MiB/s and the ratio, or dashes when there is no peer.

None of that is specific to Crypto++ or to these algorithms, so I'm moving it into a shared header, `peer_report.h`. It will provide `PatternBytes`, `RunBytes`, `RegisterPair` and `RunAndSummarize` under a `bench` namespace. `RunBytes` takes the state, the byte count and a lambda, and the current loop bodies drop into that lambda unchanged. This beats a macro or a base fixture class because the bodies stay readable and there is no inheritance to set up.

Some care is needed so the numbers don't shift. `PatternBytes` has to reproduce the same generator and seed, so the buffer contents stay identical. `RunBytes` must set bytes processed exactly the way the loop does now, iterations times size, so MiB/s stays comparable. The summary used to key on the literal "cryptopp" and print "Crypto++" in its header. The shared code is generic, so `RegisterPair` takes the peer label as an argument, and I pass "cryptopp" to keep the benchmark names "X/ours" and "X/cryptopp" unchanged. How the shared summary titles the peer column still needs a look, since the Crypto++ header text was hardcoded here. `RunAndSummarize` also takes "algorithm" as the first column title, matching today's table.

HAVAL has no peer because Crypto++ dropped it. I register it with an empty peer label and a null peer function. `RegisterPair` must then register only "HAVAL/ours" and not a peer benchmark, and the summary must still print dashes for the missing side, as `PrintSummary` does now. I also need to check that a null function pointer is accepted cleanly in that overload.

`RunAndSummarize` returns the exit code. It must keep the early return of 1 on unrecognized arguments and call `Shutdown` after the summary. Once all this lives in the header, `<cstdio>`, `<map>` and `<memory>` are no longer needed here. `<string>` and `<vector>` stay for the names and buffers. The build files probably need the header's include path and possibly a new source file for the shared code, which I still need to check.

A test, or at least a manual run, should confirm a few things. The benchmark names are unchanged. The buffer bytes equal the old generator's output for the first few values. `bytes_per_second` equals iterations times 64 KiB over time. The summary prints one row per algorithm with HAVAL showing dashes. An unknown flag still exits with status 1.